In the catalogue totals test, the `mostCommon` helper wraps a nested for/if around an `EXPECT_LT` with no braces. This is fragile and may trigger dangling-else or misleading-indentation warnings from the gtest macro expansion. Please add explicit braces so the loop body stays clearly scoped, and keep the behaviour the same.

The `mostCommon` lambda in CatalogueTotalsHold walks every pattern in the map. For each pattern other than `expected`, it asserts that its count is below the count at `expected`, then returns that count. The for and the if have no braces, and the body is an `EXPECT_LT`. That is a gtest macro which expands into its own if/else, so an unbraced if around it is the classic setup for a dangling-else warning. It is also easy to break if someone later adds a second statement. The fix is simply to brace both the for and the if. I don't want to restructure the lambda, for example by turning it into a `std::max_element` check, because the per-pattern `EXPECT_LT` gives clearer failure output.

Nothing else in the lambda changes. It still returns `patterns.at(expected)`, and the `EXPECT_EQ` checks that call it, such as the month pattern giving 21, stay as they are. The test's meaning is preserved: the expected pattern is strictly the most common, so ties still fail. The catalogue description text is being edited in the same round, but none of that touches these counts.